Films can now come from online databases other than the original one, but "Neu übertragen" only ever asks the original service. The "buy online" link also passes any stored online id to the original protocol for an EAN lookup. Refreshing should ask the film's own database, and only ids from the original database should be used for the shop lookup.

Today the header offers RefreshFromOnline only with a COnlineClient, which speaks the original protocol, or with no client at all. OpenShopLink takes a bare uid. Films now record their database in OnlineQuelle, and TakeOver keeps it. An id from another database handed to the original client would fetch the wrong film, or none. I am adding an overload of RefreshFromOnline that takes COnlineSources. COnlineSources can route by source, the way the cover-print fetch already calls Get(quelle, id, …). I am keeping the client form for callers that really mean the original protocol and documenting that. The no-argument form should probably route through the sources too, but its body still needs checking.

For the shop link, I want one small inline helper, ShopLinkUid(quelle, id), so the detail, list and preview dialogs don't each repeat the check. It returns the id only when the source is kQuelleCinaro and 0 otherwise, because the newer databases know no EAN codes. Tests should cover ShopLinkUid for both kinds of source, and should check that a refresh of a non-original film asks its own source with the right id.